Our number reader relies on strtod, but MinGW-w64's strtod misrounds some halfway cases for values at or below DBL_MIN. The result is doubles off by one unit in the last place. The reader should return the correctly rounded double for such subnormal-range input on every platform, as it already promises.

Today the reader never uses scanf("%lf"), because some C libraries misround ordinary input, for example MinGW-w64 reading 13.51846703952216. It builds a canonical form of at most 801 digits with a five-digit exponent and lets strtod do every conversion. That assumes strtod is exact everywhere, and MinGW-w64 breaks it again at the bottom of the range: at or below DBL_MIN some exact halfway cases round the wrong way. Replacing strtod entirely would mean writing a full correct converter for the normal range, where strtod is fine. So I keep strtod's result and only step in when that result is at or below DBL_MIN. There I round the canonical digits myself, exactly, against the subnormal spacing with ties to even. DBL_MIN itself belongs to that region, so the comparison must be inclusive.

The header comment has to say this, and the exact-rounding path needs writing. Tests should pin down halfway cases between adjacent subnormals, the boundary at DBL_MIN, values that round up to DBL_MIN or down to zero, and digit strings near the 801-digit limit. One example is a decimal expansion of a halfway point followed by trailing digits that break the tie.